The ActiveX test driver can create the control, read and set its properties and answer its message boxes. It cannot exercise the control's Properties verb, the one a container's context menu invokes to open the property frame with the control's own page. That path goes untested today. I want scripts to be able to invoke that verb through the driver's line protocol. The frame should be seen and answered the way a message box already is, by its caption and the page's text, and the verb's HRESULT should come back as the answer.

Today the driver holds an IOleObject (ole_), a client site (site_) and a host window (window_). Its DirectiveSession overrides cover getProperty and setProperty and route other lines elsewhere, but nothing lets a script call DoVerb. When the control is loaded straight from its library, create() only asks DllGetClassObject for the control's class factory, without going through the registry. That matters for the Properties verb. The property frame (OleCreatePropertyFrame, or whatever the control uses) probably creates each page by CLSID through COM activation. That works for a registered control but fails when the library is loaded by path, because COM has no way to find the page class.

So in the loaded-library branch I also fetch the class factory for ax::kPropertyPageClassId from the same DllGetClassObject. I register it with CoRegisterClassObject as CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, which makes it resolvable as registration would. I keep the cookie in pageRegistration_ and revoke it in the destructor. The revoke runs after the control is released and the window destroyed, but before the CanUnloadNow check and the library unload, so the factory never outlives its code. If either the page factory or the registration fails, creation fails with one message, since a control that can't show its page can't run the verb. In the registered branch nothing changes, because the registry already names the page. I could have written a fake property frame in the driver, but that would test my own frame rather than the real path a container takes.

For the directive I add an otherDirective override that only claims "#verb" and returns false for anything else, so other handlers still get their chance. It takes exactly one argument, "properties". Anything else raises BadLine rather than guessing at other verbs. It calls DoVerb with OLEIVERB_PROPERTIES, no message, site_, index 0, window_ as parent and no rect, and returns the HRESULT through hex(). Since DoVerb is modal and only returns once the frame closes, the existing message-box watching has to see the frame and answer it by its caption and page text. That needs checking where those dialogs are matched. olectl.h is included for OLEIVERB_PROPERTIES.

Tests should pin down several things. Invoking the verb on a library-loaded control shows a frame whose caption and page text a script can match and close. The answer is S_OK in hex. A wrong argument gives the BadLine message. Repeated create and destroy cycles leave no registration behind, so a second driver instance can register the page again.